In ParseScenarioArgument, the Number case and the CountOrEmpty case each carry their own copy of the integer-parsing and error-reporting code, plus a separate helper just for the error text. I want this duplication removed, with parsing and the "не целое число" message behaving exactly as today.

Right now ParseScenarioArgument handles ArgumentKind::Number by calling ScenarioNumber, storing the value in a.number or setting a.error through the notANumber helper. CountOrEmpty repeats the same block after first breaking out when the argument is empty. The helper exists only to share the message between these two copies. If the conversion rule or the wording ever changes, two places have to stay in sync.

I plan to put CountOrEmpty directly above Number in the switch. After the empty check it will fall through with an explicit [[fallthrough]], so the compiler does not warn and readers can see it is deliberate. Once only one site builds the message, notANumber has no reason to exist, and I will inline the literal. The behaviour should stay identical: an empty CountOrEmpty argument still yields neither number nor error, and a non-empty one is treated exactly like Number. Tests should cover an empty CountOrEmpty, a valid integer for both kinds, and a non-integer for both kinds, checking that the error text is unchanged.